The Tamvex stress test runs frames, availability changes and pulls across several SDK threads under ThreadSanitizer. If a main-thread operation deadlocks or hangs, the test currently just sits there until an outer timeout kills it, with no clue about where the threads were stuck. We want any main-thread step that runs past a reasonable limit to be treated as a stall. That stall should dump every thread's stack and end the run, the way the Brisora stress test is getting the same protection.

Today TamvexStress is just an alias for TamvexSession, so the scenario's call(), pull(), the join loop over the SDK-side threads and context_->dispose() run with no bound at all. A lock-order cycle between the main thread and an SDK callback thread would leave the process hung. The only evidence would be a timeout from whatever runs the tests, and that gives no stacks. The Brisora stress test is getting a stall watchdog in the same way, so I want the two to match.

My plan is to turn TamvexStress into a real subclass that shadows call and pull from TamvexSession. Each one opens a stall::StallWatchdog::Watch scope named after the operation, such as the call name or "getVideoData " plus the id, and then forwards to the base. The test body keeps calling call() and pull() unchanged. A joinAll helper replaces the bare loop of t.join() and runs under a watch labelled for the SDK-side threads. The dispose of the context gets its own scoped watch as "context finalized".

The watchdog is a member sized with ane_test::timeLimit(2000 ms), so slow builds such as the sanitizer one get the scaled-up limit rather than false stalls. Shadowing only works for calls made through the derived class. Anything the base session calls internally through its own call() stays unwatched, and that is probably acceptable. events() and the other helpers still need a look to see whether they should be covered too. The test to pin down is the existing scenario, which should pass unchanged under TSan. A genuine stall should now end quickly with stacks instead of hanging.